Each synchronous wait for a command's answer builds a fresh timer and wires up signal connections just to know when to stop, and that set-up is paid on every call, which adds up on a busy channel. Waiting for a response should end as soon as the answer or a failure result arrives, or when the timeout passes, with less work per wait.

Today CommandChannel::wait creates a QEventLoop and a QTimer, connects the response's finished signal and the timer's timeout to the loop's quit, starts the timer and runs the loop. I want the response itself to know which loop is waiting on it and quit that loop when it finishes. The timeout then comes from a timer started on the loop object, whose timerEvent simply quits it. So RemotoResponse gets a pointer to a waiting loop and a private finish() that both finishWithResult and decodeAnswer call instead of emitting finished directly. wait() has to take a non-const response so it can set the pointer, and it clears the pointer again after exec returns, so an answer arriving after a timeout never reaches a loop that has gone out of scope.

In finish() I copy the waiter pointer before emitting finished, because a receiver of that signal might delete the response. The loop itself stays valid, since wait() is still inside exec until the quit takes effect. The autoDelete handling after decodeAnswer stays where it is. A test should check three things: a wait ends promptly when an answer or a result code arrives, it ends at the timeout when nothing comes, and an answer that comes in after a timed-out wait causes no trouble.